Today a migration uses one duplicate database per folder pair, no matter whether the destination is the primary mailbox, the archive or the public folders. A message recorded while filling the archive therefore counts as already copied when the same pair later fills the primary mailbox, and it is silently skipped. Each kind of destination needs its own record, and the primary mailbox must keep the database names already on disk so incremental runs still work. The same goes for the combined database. Under the SpecialCaseFolder marker, a folder whose name goes beyond ASCII must again find the database named by its decoded name, and two different folders must never end up sharing one.

Today GetDuplicateDbPath returns "combineddb.db" in the DuplicateDb folder when that file exists. Otherwise it returns strFolderID followed by subfolderInfo, leaving subfolderInfo out when ignoreDestination is set. Nothing in the name says whether the run fills the archive, the public folders or the primary mailbox. With the same source and destination strings, all three share one file, so keys recorded for one kind hide messages from the others. The DuplicateDbKind value the migration already knows is never passed down to the database layer.

I will give OpenDuplicateDb and GetDuplicateDbPath a kind parameter that defaults to the primary mailbox. The archive and public-folder kinds get a suffix: "-archive" or "-publicfolders" after the pair name, and "combineddb-archive.db" or "combineddb-publicfolders.db" for the combined form. The primary mailbox keeps exactly the names it has now. That matters because existing databases on disk must keep matching, or the next incremental run would copy everything again. Renaming every kind, or putting each kind in its own subfolder, would break that, so suffixes only on the new kinds are the least disruptive choice. The combined check still tests for "combineddb.db" itself, so that file stays the marker even when an archive run opens a different file. The include of CommonAsposeManager.h in the header is probably where DuplicateDbKind lives, and that needs a check.

The SpecialCaseFolder case is separate. Those databases were named by the MD5 of the decoded folder name, but folder IDs now arrive in their server form (modified UTF-7), so the hash of the raw ID no longer matches old files for non-ASCII names. I will add GetSpecialCaseDbName, which turns the ID into wire bytes, decodes them, and re-encodes the result. If the re-encoding matches the wire form exactly, the name is canonical and I return the MD5 of the decoded text, which matches old databases. If it does not match, I return the MD5 of the raw ID plus "-raw". That covers a shift that spells plain characters ("&AGE-" for "a"), raw 8-bit characters, and an unclosed or stray "&". Without this, "&AGE-" and "&-AGE-" could collide, or a raw "Tom & Jerry" could share a database with "Tom &- Jerry". The "-raw" ending can never come from a 32-character MD5 text alone, so the two naming shapes cannot meet. The callers that build the SpecialCaseFolder name still need to be switched over, and I need to confirm MailboxIdToWire handles one-character-per-byte input the way the raw cases expect.

In the existing FileNamesOfFolderPairs test, the check that names are 32 or 64 characters long no longer holds, so I will drop it. The case table gets a kind column with archive and public-folder rows, both with and without ignoreDestination, and the file count follows the table size instead of a fixed 3.

For GetSpecialCaseDbName, a test should cover plain ASCII, a folder with a slash, accented and CJK names, "&-" escapes, the non-canonical "&AGE-" against the escaped "&-AGE-", raw é, and a lone "&". It should also check that all the resulting names are distinct.

A combined-database test should create an empty "combineddb.db" and then open each kind in turn. It checks that each kind lands on its own file and that a key added under one kind is not found under the next. Migration-level tests in another suite cover the same split end to end.